When a run holds folders, probing whether an output file exists still asks the path directly. If the path now leads elsewhere, for example through a swapped folder or link, the answer can disagree with the folder the file will actually be written into. Probes should look in the held folder where the write happens. Creating parent folders should also agree with the project's path normalisation.

ProbeFile calls ::stat on the raw path once the test hook has had its turn. During a run, writes go through folders the run holds. The stat resolves the path anew, so "missing" or "present" may describe a different folder than the one the file lands in. I'll switch the look to StatHeld(path, info, true) so the probe and the write agree on the same folder. Probably the true means following the final name, matching what ::stat did. The existing errno handling stays, so ENOENT still means missing and other errors stay undecided. I still need to confirm that StatHeld sets errno on every failure path. A test should pin a held folder whose path is later redirected and check that the probe reports what the held folder contains.

CreateParentFolders cuts at the last slash by hand. That mishandles trailing slashes or repeated separators. I'll use FolderPartOf instead and skip making anything when it yields "." or "/". That covers a bare name and a root-level file, the same cases the old slash checks skipped. Tests should cover "name", "/name", and paths with doubled slashes.